The inspect command's option checking lives inside the code that is only built with cpp-httplib. A build without it cannot show inspect's usage or reject bad options, and it only prints the built-without message. Inspect options should be checked the same way as dump and replay, in every build.

Today main checks `--version` itself and then dispatches. For inspect it calls `run_inspect(argc, argv)` only under `PS2SIM_INSPECT`. That function does its own parsing of the file, `--port`, `--no-browser`, `--html`, `--from` and `--to`, using private `usage` and `number` helpers that duplicate the ones dump and replay use. Meanwhile dump and replay are moving to a shared option table. I want inspect parsed there too, by a `parse_inspect` that fills an `InspectArgs`. It returns a status of 0 or more when it should exit (help or usage) and a negative value to go on. main calls it before the `#ifdef`, so bad usage gives 2 with the same message in both builds. `run_inspect` then takes only the parsed arguments.

The `--from` past-the-last-frame check needs the recording, so it stays in `run_inspect`. It prints the usage line itself, since the local helper goes away. I drop main's own `--version` check; I still need to confirm that the shared option code answers `--version`. Tests should pin down the following. An unknown option and `--from` after `--to` both exit 2 with or without httplib. `--from` or `--to` without `--html` is rejected. `--from` beyond the frame count still gives 2. `--version` still prints.